HTTPS requests that are not streamed can hang until their whole time-out when the server keeps the connection open after a complete answer, whether the body is framed by Content-Length or by chunked encoding. The request should finish as soon as the framing says the body is complete. Real keep-alive servers behave this way, so ordinary requests stall needlessly.

For non-streamed requests (receiver.SilenceMs() == 0), Exchange installs TuneTls through CURLOPT_SSL_CTX_FUNCTION. It turns on OpenSSL read-ahead and sets a 256 KiB default read buffer, so that large answers arrive in a few big reads. The existing comment already explains why streams skip this: libcurl asks OpenSSL only for the pending bytes of the current record. Records that were already read ahead then sit in OpenSSL's buffer until more bytes reach the socket. When the server closes the connection after the body, the close wakes libcurl up, which hides the problem. A keep-alive server never sends another byte, so the tail of the body waits for the full time-out. The same trap that applies to streams applies to every request.

I could try to keep read-ahead and make libcurl drain OpenSSL's buffer, but libcurl's read loop is not mine to change. The throughput gain is not worth a hang. So I remove TuneTls and its installation and rewrite the comment to say why read-ahead is off. The test server then has to keep an HTTP/1.1 connection open unless the answer says "Connection: close". The framing test gets Content-Length and chunked cases on a kept-open connection, and they must finish at once, not when the time-out hits.